Every parallel step in the solver's factorisation code starts fresh OS threads when the shared worker pool is busy or cannot serve. These steps include the generic thread fan-out, the supernodal factorisation's fallback team, and the barrier-synchronised team. Those threads are joined and thrown away each time. A run of many solutions therefore creates and destroys threads over and over. That costs time, and it churns kernel thread ids. Threads started this way should be kept and reused across calls, so that a long run starts its threads about once.

Today `onThreads`, the fallback path in `factorSupernodal`, and `onTeam` all first try `Workers::shared().run`. When that returns false, they build a `std::vector<std::thread>`, emplace one thread per extra member, run member 0 on the caller, and join the rest. `run` can fail when the workers are already taken. Its `try_to_lock` on `busy_` means a nested or concurrent solve, or a task running beside the caller, lands on the fallback whenever the workers are taken. So in practice the fallback is hit often, and every time it costs real thread creation.

The project is gaining a `KeptThreads` pool in the workers header. Its threads sleep when idle and take the next task. Each task still gets a thread of its own at once, because tasks here may wait for each other: `onTeam` spins on `go` and meets at a barrier, and supernodal members may wait on others' columns. Lazily sharing threads would deadlock. A `KeptThread` handle looks like `std::thread`: it is constructed from a callable plus arguments, and it has `join` and `joinable`. So the change in this file is a type swap in the three places, and the control flow is untouched. I will not route these through `Workers` instead, because the fallback exists precisely when `Workers` is busy.

Edge cases stay as they are now. If construction throws midway, `onThreads` joins the started ones and rethrows. `factorSupernodal` proceeds with fewer members. `onTeam` sets `go = -1`, joins, and runs alone. Each of these needs `KeptThread` to be able to throw from its constructor just as `std::thread` does. Other users must switch as well: the ordering task, the passive reading team, the unmap helpers and the element adder. A test should check that repeated fallback calls do not keep starting threads. It should also check that members which block on one another still all run concurrently, and that a worker exception is still rethrown.